Loading a notebook currently reads the whole data file into memory and then builds the notebook from those bytes. For a large notebook, the raw file contents and the parsed notebook are both held in full at the same time. The load should parse the file incrementally, so peak memory stays closer to the size of the notebook alone. It must still refuse pipes and devices without reading them, and it must still record the file's stamp.

Today `loadOnce` calls `SafeFile::readRegularFile`. That call returns a `ReadOutcome` carrying `ok`, `error`, `bytes` and `stamp`. `DataFile::read` then parses `file.bytes`, so the entire byte array is alive while `fresh` is built. I want the same non-regular-file protection as before, but with an open handle instead of a buffer. That way the reader can pull the file in slices. I'll add an opener next to `readRegularFile` that does a `stat` check first. It then opens with `O_NONBLOCK`, so that if a pipe replaced the file between the check and the open, opening doesn't hang. It re-checks with `fstat` on the descriptor, which is the check that actually counts. Finally it hands the fd to the caller's `QFile` with `AutoCloseHandle`, and returns a stamp taken from that same `fstat`. Every failure path has to close the fd exactly once, including a failed `QFile::open`.

The caller then needs a `QFile` include and must call `DataFile::read` with the device. That probably means adding or adjusting a `QIODevice` overload, which still needs checking. It should close the file before replacing the notebook. Tests should confirm that a FIFO at the path is rejected without blocking, that a directory is rejected, and that a normal file loads identically and records the expected stamp.